Two problems show up in the Photo section's navigation. First, going back from a single photo (full screen or edit) to the thumbnail browser leaves the focus where it was before the viewer opened, not on the photo the user last looked at. If they paged to a photo that is now out of sight, they have to hunt for it. The browser should focus the photo shown last and scroll its row into view when needed. Second, the archive view is treated as a browser page, but it is really the drive selector with its archive link pressed. Returning to it should show the selector, and Back from it should leave the module.

Right now `PagePathOfView` puts view 23 (the archive) in the same group as the browser views, so it maps to "Photo\\PhotoBrowser". Reloading the page with that state therefore shows a browser page, not the drive selector. I am moving 23 next to 20 so both map to `kDriveSelectorPath`. In `PhotoBack`, `kViewDriveSelector` already goes home through `m_system.OnHome`, and `kViewArchive` needs the same handling. The page presses the archive link each time it shows the selector, so treating the archive as the first page matches what the user sees.

For the focus, `PhotoReturn` resets `m_nCurrentPhoto` to -1 before `ReloadPage`, and `ReloadPage` only calls `RestoreFocus`, so the page never learns which photo was on screen. I plan to have the controller record that photo before the view changes, but only when the state is full screen or edit. It will put the index in a `m_nLastShownPhoto` field on the config just around `ReloadPage` and clear it afterwards. The page reads it once with `std::exchange` and resets it to -1, so a later reload that did not come from a single photo is unaffected.

The page method runs after `RestoreFocus`. It needs to turn the photo index into a list item by adding the "up" entry (only when the browser shows it and can go up) and the folder count. It sets the list's item count from the browser's entry count and starts from the browser's kept position. If the item falls outside the window of visible slots, it moves the top to the start of the item's row (item minus item modulo columns). Then it writes the resulting top back into the browser's position so the controller's following `RefreshBrowserList` agrees, and focuses that entry. It skips everything when the thumbnail list is missing, the index is out of range, or the slot count is unavailable.

Tests: reloading with state 23 lands on the selector. With 40 photos in a 4×3 grid, returning from photo 6 focuses it and keeps the top at 0. Returning from photo 21 focuses it and moves the top to 20, and the field is back to -1 afterwards. Returning with -1 keeps the previous focus.